The RAR fuzz harness always makes the same request: UTF-8, English, CR LF line ends, the loop limit, no length limit, going on after a bad member. It also only goes through the stream entry point. Everything else is never fuzzed against archives: other charsets and languages, the other line-end forms, big-endian output, length limits, the log, plain text, embedded objects, leaving out headers, and writing to an output file. I want the request and the entry point to vary with the input. Seeds made from real archives should still reach as deep as they do now.

Today LLVMFuzzerTestOneInput builds one fixed ExtractOptionsV4 and calls only GetTextStreamWithErrCallback. The fuzzer can vary the archive bytes but never the options. The code paths for charset conversion, length cutting, big-endian output, headers and the file-writing entry point GetTextWithErrCallback are never reached through RAR members.

The shared support now offers fuzz::RequestFromTail. It reads the request from the input's last eight bytes, and those bytes stay part of the archive, so a seed from a real file is unchanged. I'll use it here rather than inventing a separate prefix format for this harness. A prefix would break existing seeds and drift from the other harnesses, such as the Visio one, which already take flag word A and the language from it. The entry is chosen by request.entry modulo two: even goes to the stream, odd to a file named output.txt in the private folder. The page field is of no use to these calls, so I ignore it.

There is one edge case. Input shorter than eight bytes gets the plain request from RequestFromTail, and that request does not set kFlagBContinue. For those inputs I set kFlagBContinue by hand, so tiny inputs keep the old going-on behaviour. For longer inputs, bit 3 of byte 7 decides. The plain request also drops the loop limit the harness used to set. That seems acceptable, since byte 3 can still turn it on.

CheckNothingLeft has to change too. The file entry writes output.txt, and the log flag probably leaves a file ending in ".log" in the private folder. Both are asked for, so they should not count as leftovers. I remove them there, so each input starts clean, and anything else still aborts. The header comment needs updating to describe both entry points and the tail-driven request. To check the change, I'd confirm that a short input still runs, that an odd entry byte writes and then clears output.txt without an abort, and that a set log bit does the same for the log.